The responsive layout checks exercise the mouse wheel, the scroll bar and the buttons in the inspector. They run against whatever panels the user happens to have open, so results can depend on the user's layout. The checks should run with the inspector panel open and then give the user back their own panel arrangement when they finish.

Before it resizes the window, RunResponsiveLayoutChecks resets a few pieces of state: GfxMode, LibraryTab and TerrainBrushOn. It never makes sure the inspector is showing, yet the wheel, scroll bar and button checks all act on the inspector. If the user has that panel closed, those checks probably test nothing useful. At clean-up the function restores the window size, language and inspector scroll, but it has no record of panel state to restore. I plan to reuse the existing UserSettingsKeeper helper, whose exact behaviour I still need to confirm. Based on how I'm calling it, OpenPanels(false, true) should open the inspector and leave the other panel closed, and PutBack() should restore the user's own arrangement. This is cleaner than saving and restoring panel flags by hand next to savedWidth and savedLanguage.

PutBack takes the place of the first LayoutUi call in the clean-up. It has to run before InspectorScroll is clamped, because InspectorScrollRange depends on the restored panels. I assume PutBack lays out the UI itself. A test should start with the inspector closed, confirm it is open while the checks run, and confirm it is closed again afterwards with the scroll clamped correctly.